The notification, switchboard, dispatch and admin servers each carry their own copy of the same TCP accept loop: a connection cap, per-connection tags and an error message on failed listen. The copies have already drifted, so listening and accepting should be defined once and shared by every server.

Today each server owns a QTcpServer plus m_connections and m_counter. In its constructor it drains nextPendingConnection. It aborts sockets past the cap (MaxConnections for admin, options().maxConnections for the others) and tags each new session as "ns#N", "sb#N", "ds#N" or "admin#N". It parents the session to itself and decrements the count on LineConnection::closed. listen() binds to LocalHost and formats "<name> port %1: %2". The copies differ in small ways. Switchboard sets only the 1024 backlog, admin sets neither the backlog nor setMaxPendingConnections(256), and dispatch and notification set both.

I am pulling this into one member object. It takes a display name, a tag prefix, a limit and a factory lambda that builds the concrete session from the socket and tag. NotificationServer then keeps only m_listener, forwards listen() and port(), and drops the QTcpServer include. Passing a factory keeps each server's session type out of the shared code.

The cap is passed once at construction, so a later change to maxConnections will probably not take effect. I need to confirm that is acceptable. I also need to decide whether the 256 pending-connection limit and the backlog now apply to all four servers, which would change admin and switchboard. The lambda captures this before the object is fully built, which is fine only if it runs after construction.

Tests should pin down three things: the tag numbering per server, the rejection at the cap and the count freeing up on close, and the exact error text when a port is taken.